The C++ sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, such as the long message concatenations and ternaries in the batch driver and in the source commands. Others are wrapped early for no reason, such as short `show(...)` calls split over two lines. Struct braces also vary between files. I want the whole tree, test helpers included, to follow one consistent style. Reviews and future diffs should show real changes, not layout noise. Behaviour and every user-visible text must stay exactly as they are.

Right now `BatchDriver` mixes two layouts. `StartConversion` breaks a short `m_parts.messages.show(...)` call across two lines even though it fits on one. `stopForUnwritableOutput`, the ternary on `result.log` in `failureLines`, and the `heading` ternary in `reportFailures` run past the line length used elsewhere. The other files have the same problem: `SourceCommands::reportFull`, `ReadDisc` and `pickDropZoneFile`, the catalogue helpers with braces on the same line as `struct`, and long `QVERIFY2` and `lupdate.start` calls in the translation test. No logic is wrong here; the layout is simply uneven.

I'd rather run the project's formatter over every affected file than fix the worst lines by hand. Hand-wrapping would just produce a third style, and the next edit would bring the drift back. Reformatting whole files means the result is reproducible and any later check can hold it in place. The work is only whitespace and line breaks. Operator order, the `+` chains, the ternaries and the argument lists all stay the same.

The part I have to watch is the translatable text. The translation test runs lupdate over `src` and compares every `tr()` source against the shipped catalogues, plural `%n` forms included. So no string literal may be split, merged or changed. The formatter breaks these lines only between tokens, not inside a literal, so "1 file is left in the queue." and the `%n` variants stay byte-identical. The separators `QStringLiteral("\n\n")` and `"\n    "` must also stay as they are, so message layout in the dialogs does not change. No new test is needed. The existing catalogue test should still find every text translated, and the rest of the suite should behave exactly as before.